The settings copy in the user's configuration folder is named only after the settings file, so every installation of the program shares one copy. Once that copy exists it is always used, even when the program's own file beside the executable can be written again. Two running instances can also lose each other's changes while storing. Each installation should keep its own copy, recognisable as belonging to its file. The own file should win whenever it can be replaced. Loads and stores should not interleave between processes. Older copies must keep working.

Today SettingsFilesFor builds the copy as the configuration folder joined with the filename of the file beside the executable. If that copy exists it is returned as the settings file with no fallback, whatever the state of the file beside. So two installations of the program with the same executable name read and write the same copy. A program whose folder is writable again also never returns to its own file. StoreSettings reloads the file, merges its values and saves, but nothing stops another process from saving between that reload and the save. LoadSettings can also read a file that is half replaced.

I want each copy to say which file it stands in for, so I will write a key into a section of the document at each store, and also when Save moves to the fallback. The value comes from CopyOfValue: the path's bytes, with '%', blanks, controls and bytes from 0x7F up written as %XX. It has to be byte-exact and readable in an ini value even where the path is not valid UTF-8. TSettingsFiles gets a CopyOf member for this. When Save switches to the fallback, the old File becomes CopyOf, and the copy it writes already carries the key.

Choosing the copy now works like this. If the plain name in the config folder is free, or it names our file, I use it. If it has no key, it is a copy from before the key existed, and I only claim it when our own file cannot be replaced. That keeps old setups working without taking over a copy that is probably someone else's. Otherwise the name gets a dash and 16 hex digits of an FNV-1a hash of the escaped value, placed between stem and extension. A hash keeps the name short and stable. I could encode the whole path in the name instead, but that gets long and awkward. "Replaceable" means the folder is writable and the file either does not exist or is writable. That needs a FileWritable next to FolderWritable. When the file is replaceable it is always used, with the copy as fallback. After that come the old rules, and now any result that is the copy records the file beside as CopyOf.

For interleaving I take a TIniFileLock around the load in LoadSettings and around the whole reload–merge–save in StoreSettings. The fallback save in Save runs inside that lock. The lock's own comment says it covers File's folder, so locking a fallback in the same folder would wait forever. I only take a second lock when the parent paths differ. On Windows the lock is a named mutex built from a hash of the path. The other platform's lock needs a look to confirm the folder scope.

Separately, ExecutablePath reads /proc/self/exe and falls back to Qt. When the dynamic loader starts the program, that link probably names the loader, so the settings file would sit beside the wrong thing. I will delegate to a per-platform ProgramFile. On Windows that is Qt's applicationFilePath. The Linux side still needs checking so that it handles the loader case. This file then no longer needs QCoreApplication but does need cstdint for the hash.

Tests should pin down several things. CopyOfValue's escaping, including '%' itself and non-UTF-8 bytes. A replaceable file beside is chosen even when a copy exists. A copy naming another file leads to the hashed name, and the same path always gives the same name. A keyless copy is used only when the file beside cannot be replaced. A move to the fallback writes the key and sets CopyOf. A fallback in the same folder does not deadlock.